Loading a torrent costs more than it should. Every value and container element is allocated on its own, and the info hash comes from re-encoding the info dictionary even when the file already holds it in canonical form. Loading should be cheaper and the hash should come from the original bytes where that is valid. The encoded lengths and texts must stay exactly as they are now.

The atom header is moving container elements onto a pooled allocator, so a list's items become a vector with a different allocator type. AtomTree::Dismantle currently takes a plain std::vector<AtomPtr>&&, so it will stop matching the list's items_. It has to take CAtomList::Elements instead. Its working pile can stay a plain std::vector<AtomPtr>, because Drop only moves AtomPtr values into it. I also need to check the other places that pass items_ or dictionary entries around, since the dictionary's Entries type changes as well.

While I am in the length code, I see the same digit-counting loop in two places. DecimalWidth and StringWireLength each count digits by repeatedly dividing by 10. Wire lengths are computed for every value, so I want one shared DigitCount that compares against a growing power of ten instead of dividing. The only edge case is overflow. A uint64 has at most 20 decimal digits, and multiplying the bound past 10^19 would wrap, so the loop stops once the count reaches 20. DecimalWidth then adds one for a minus sign. The negation through uint64 still handles INT64_MIN correctly.

Tests should pin the results at every power-of-ten boundary: 0, 9, 10, 99, 100, and up through 10^19−1 and 10^19. They should also cover UINT64_MAX, which gives 20 digits, INT64_MIN, and the string wire length for length 0 and for lengths at those same boundaries.